The pass step accepts any finite range, including zero or negative values, even though the guns can only converge at a point ahead of the aircraft. A range that is not positive should be refused as a bad range, with a clear message, before any file is touched.

Right now checkPassInputs only asks readSetting whether the range text is a finite number. So "-5" or "0" passes through, and aim settings get built for a convergence point behind or at the guns. The fix belongs in the same spot, right after the range parses. It should return Failure::badRange with a message saying the range must be greater than zero. I'll also widen the comment on badRange in the enum to match. The check should run on the converted value, makeAimSettings(rangeFeet, 0.0f).rangeMetres, not on rangeFeet. A tiny value like 1e-45 feet is positive but probably underflows to zero in metres, and that zero is what actually aims the guns. Writing the test as !(x > 0) also rejects NaN, although readSetting probably refuses that first.

I'll rename the existing test so it covers ranges that cannot aim, not just text that isn't a number. The test should add "-5", "0" and "1e-45" as badRange cases. It already checks that no file is touched.